A site whose pages are kept in its PostgreSQL store has no docs/ folder, yet the web server configurations that `zvsite config` writes for nginx, lighttpd and Apache assume one. Such a site cannot be deployed behind a real web server. Each configuration should send every page request (every GET and HEAD outside /cgi-bin/) to the page script, as `zvsite serve` does. The script is reached the way the commands are, but no password is asked for it.

This header's opening comment describes what every generated configuration does: it serves the site's docs/ without following symlinks, asks for basic authentication on /cgi-bin/, and passes ZVSITE_ROOT and ZVSITE_HOSTS. The generator now routes a store site's pages elsewhere. documentRoot() points at the run folder's empty www/ when pagesFromStore is set. The page script lives under the run folder's zv-pages/, reached by fastcgi on nginx, by ScriptAlias or a proxied Alias on Apache, and by a rewrite on lighttpd. So the comment would mislead a reader if left alone. I am not changing code here, only extending the comment with an aside: a store site has no docs/, and its pages go to the page script as under zvsite serve, reached like the commands but without a password. I keep the closing note about valueProblem() as it stands, since the new script path is built from fixed names rather than user text.

The tests should show each front's block handing the pages over: nginx's with the socket and ZVSITE_ROOT and no auth_basic, Apache's with "Require all granted" and no Auth directive, lighttpd's with the rewrite to the page script. The deployed store site should answer pages over TLS without credentials.